The race test for writing an output file without replacing an existing one covers the fallback path only when a seccomp filter can be installed. Where it cannot, the test skips. Even when it runs, it only imitates a kernel that lacks renameat2 entirely. It does not imitate a file system that refuses RENAME_NOREPLACE or O_TMPFILE. I want the fallback exercised on every machine, under those file-system refusals, and the test should fail if the fallback was never actually taken.

I also want a check that a target name of the longest allowed length still works, since the temporary name placed beside it must fit the same limit.

Today `NoReplaceRaceTest` forks two writers. In the parameterised row, each child calls `WithoutRenameat2`, which sets no-new-privs and installs a BPF filter that returns ENOSYS for `SYS_renameat2`. If either call fails, the child exits with `kNoFilter` and the parent skips the test. That leaves two gaps. First, on machines where seccomp is unavailable, the row never runs. Second, ENOSYS describes a kernel without the system call. It does not describe a file system that has the call but rejects the RENAME_NOREPLACE flag with EINVAL, or one that rejects O_TMPFILE with EOPNOTSUPP. Those are the refusals the component's fallback most likely meets in practice.

Instead of a kernel filter, I intend to define `renameat2`, `open` and `openat` in the test program itself. The executable's definitions are found before the C library's, so calls made through those names, including the component's own calls, reach my versions first. Each version checks a process-wide atomic flag. When the flag is set and the call asks for RENAME_NOREPLACE, the wrapper returns -1 with EINVAL. When the flag is set and the call asks for O_TMPFILE, it returns -1 with EOPNOTSUPP. Otherwise it forwards to the next definition, found once through `dlsym(RTLD_NEXT, ...)`. This needs nothing from the kernel, so the skip and `kNoFilter` can go. The flag is set in the child after `fork`, which keeps the parent's behaviour unchanged.

There are a few details to get right. O_TMPFILE includes O_DIRECTORY, so I must compare `(flags & O_TMPFILE) == O_TMPFILE`; a plain bitwise test would also match ordinary directory opens. The variadic mode argument may only be read when O_CREAT is set or O_TMPFILE is fully present, which mirrors the C library's own rule. The forwarded call can always pass the mode. The declarations must match the system headers, which is why `renameat2` is marked noexcept. Linking may also need libdl, which I still need to check.

Interposition has one weakness that seccomp lacked. A call made by raw `syscall()`, or through some internal path that bypasses the exported names, slips past the wrappers unnoticed. So I count every refusal. A child that wins while the flag is set and sees zero refusals exits with a new code, `kFallbackNotTaken`. That code reuses the value 3, and the multiset assertion then fails because the result is not exactly one `kWon` and one `kFoundItTaken`. This guards against a row that passes only because the fallback was never used. I also rename the row to `WithoutRenameNoreplace`, since the test no longer imitates a missing renameat2.

Separately, I am adding a `LongestFileName` target case. Its name is 251 'n' characters plus ".pfx", which is 255 in total. A fallback that derives its temporary name by appending to the target would exceed the file-name limit next to such a name. The case expects the export to succeed with exit code "0" and the file to open. Whether the component currently builds its temporary name within that limit still needs a look. The component may have to change to pass.

The tests should pin down three things. Exactly one of two simultaneous writers succeeds and the other reports "already exists". This must hold both with the real calls and with both refusals in force. The refusals must actually have been hit in the winning child. And a maximum-length target name must still be written.